Two path-answering bugs need fixing. Asking whether a bare UNC host such as "//hôte" is a folder gives the wrong answer when the host name is outside ASCII, because the name does not reach the network as it is written. Asking for the parent of a drive-relative name such as "T:" or "///T|" returns the drive list, but "T:" is that drive's working directory, so its parent should come from the generic rule once the name is made absolute. Both are needed so that folder checks and parent navigation give correct answers.

network_lists currently fills a NETRESOURCEA with the UTF-8 name and calls WNetOpenEnumA. The narrow call reads the bytes in the process code page, so "h\xC3\xB4te" turns into some other host, and the answer probably depends on which Unicode mode is in force. I could convert to the ANSI code page, but a host name may have no ANSI form. The better route is to convert with w32_to_wide, the same conversion the wide-path wrappers use, into a buffer of W32_PATH_UNITS, and call WNetOpenEnumW. If the conversion fails I return false, so an unconvertible name is never treated as a folder.

pfafs_make_parent sends a path of empty or "/" length that has no host and whose device is not "/" to the drive-list branch, and that includes "C:". I will also return PFA_FAILURE (1) when pfafs_is_drive_relative holds, so that the generic rule of pfa_make_parent runs. The header comment needs rewording to match, since it now describes "C:" as having a special branch. In the tests, a "hôte/share" directory goes under the fake network root, FolderTest expects 12 for "//hôte" and "//hôte/share", and the parent cases expect 1 for "T:" and "///T|".